The built-in grooves can now be played, and each has a chosen groove, a tempo and a "roll every N bars" setting. None of that is kept with the plugin's host state. If a user reopens a session, the groove choice, tempo and roll interval go back to their defaults. The host state should carry the kit's groove settings alongside together, match levels and the mix. Reading a state should bring those settings back. Older states that do not have them should still read cleanly, with the groove at its defaults.

HostStateFormat::write puts the kit-wide values (gmKit, matchLevels, together) as properties on the top-level ValueTree, then adds one child per pad. read pulls those values back with getProperty and defaults. For each pad it builds a juce::NamedValueSet by hand from the pad's properties and passes that set to PadMix::readFrom. KitModel now has a GrooveSettings member. The state format neither writes nor reads it, so a saved session drops the groove.

GrooveSettings already has the same shape as PadMix, with writeTo into a NamedValueSet and a static readFrom from one. So I reuse that pattern instead of naming each groove property here. On write, I have the settings fill a NamedValueSet and copy each entry onto the state tree as a property. That way the format never has to know the key names. The kit document's toJson does the same thing for files. On read, I need the tree's properties as a NamedValueSet, which is exactly the loop already written out for each pad. I lift that loop into a small propertiesOf helper in the anonymous namespace and use it for both the state tree and each pad's tree. That removes the duplication, and the pad path's behaviour stays the same.

One edge case is that the top-level tree also holds gmKit, matchLevels and together. GrooveSettings::readFrom receives all of those and probably just ignores keys it does not know; I should check that. Old states have no groove keys and should come back as default settings. Whether writeTo leaves out default values, so old-format states stay byte-identical, depends on GrooveSettings; the isExactEncodingOf check nearby suggests that matters. Tests should round-trip a non-default groove through write and read, and read an old state to get default settings.